The command-line clock shows either the current time or a UTC instant given with --at. Planning across zones needs the reverse: "when it is 15:00 at home, what time is it elsewhere?" Users should be able to give a home clock time to --clock, e.g. --home-time 2026-03-29T15:00.

Today CliOptions carries only atTicks, and ParseIsoUtc insists on a trailing Z. So the only way to pick an instant is to work out the UTC time yourself, and that is exactly what the planner view does for the user. RunClock always builds the rows from DateTime::UtcNow(). I want a second time field that holds the home clock reading, counted in the same 100 ns ticks as atTicks, plus a flag for whether it was given. RunClock then converts it with the planner's HomeClockToUtc for the group. That way skipped and repeated local times resolve the same way the planner resolves them, and I don't write a second DST resolver. If the conversion comes back empty, the clock falls back to now.

For parsing, I won't copy ParseIsoUtc. I'll move its body into a shared helper in the anonymous namespace that takes a flag saying whether the Z is required, and expose ParseIsoClock next to ParseIsoUtc. The date and range checks stay identical. ParseIsoClock is the same as ParseIsoUtc without the Z. The option must take a value, and usage and error text need updating. Tests should pin down that a missing Z is accepted and a trailing Z is rejected, that dates like Feb 30 fail, and that a skipped spring-forward time lands past the gap.